Every command-line parser of ours opens the same way. Each one accepts --help or --version as the whole command line, and each refuses bad use by wiping what it read and returning only BadUse and an error. Each parser writes this out again by hand. The copies should be shared so they cannot drift apart, and every parser's behaviour should stay exactly as it is.

Today parse_batch_options and parse_command_options each check words.only("--help") and words.only("--version") themselves, set the action and return. Each also builds its own bad_use lambda, which resets the options to a fresh default, sets Action::BadUse and stores the error. The command parser adds "; options stand first, before the keywords" to its error. The two parsers have the same shape and differ only in the options type and the command parser's error suffix. Any other parser that follows this pattern probably repeats it too and still needs a look. I will put two templates next to OptionWords, keyed on an Options type that has a nested Action enum and an `error` field. A plain function cannot fit both parsers without a common base, and the parsers already share these member names, so templates fit.

One template reads the information request. It returns true after setting the action, and returns false and leaves everything untouched for any other command line. The other builds a fresh Options{} and moves the error into it. Because it makes a new object, nothing read before the refusal survives, just as with the old reset. The batch parser can bind the function directly. The command parser wraps it so it can keep its suffix. Tests should pin three things. A lone --help or --version gives the matching action. A flag that is accompanied by other words is not treated as a request. A refused line carries only BadUse and the exact error, with the command suffix still there.